In the Network Listing, folding a level (pressing its heading to the left of the grid) leaves the cursor on the same row number it had before the fold. If the cursor sits on a node below the folded level, the rows shift up and the cursor ends up on a different node. Any edit the user then types goes to the wrong node's cell. Folding or unfolding a level above the cursor should leave the cursor on the node it was on, at that node's new row, with the same column still selected.

The node grid's cursor is a column and a row index. Each row maps to a grid line through NodeGridLineAt, and a line is a level heading or a node at some level. When a heading is pressed, its level's rows collapse and every line below moves up, but the cursor probably keeps its old row. The cause is that the cursor is tied to a position rather than to what it points at. I want the fold handler to note which line is under the cursor before the fold. After the rows are rebuilt, it should find that same line's new row and move the cursor there, keeping the column. I prefer this to shifting the row by the number of folded rows. That arithmetic breaks when the fold is below the cursor, and it breaks on unfolding.

There are edge cases. The cursor may sit on a row inside the level being folded, or on the heading itself. The remembered node then has no row, and the cursor needs a sensible fallback, probably the heading. The lookup also has to match on kind, level and node together, because node indexes repeat across levels. Comparing two grid lines will need an equality operator on NodeGridLine if it does not have one yet.

The test opens a copy of brackwater_field.pro with its .vfp file. It scans the first 60 rows for a level-2 heading and then for the level-3 node 1 below it, and enlarges the window so that every row is on screen. It selects that node's maximum cell and presses at x=15 on the heading's row, using kListingRowHeight. It then checks two things: the cursor's row is now less than before, and the line under the cursor is still node 1 at level 3.